Frame stepping and the position slider are off by one. Stepping forward from a shown frame skips the next frame. Stepping back at the first frame asks the library for frame −1, and the Motion-JPEG reader crashes on that. Seeking to 100 % lands past the end, where there is no picture. The first frame reports 5 % instead of 0 %.

Each step should move exactly one frame and do nothing at either end. 0 % should be the first frame and 100 % the last.

When a file gives no picture, the user should learn why: nothing at the path, not a file, no readable video, or a first frame that does not decode. Cameras other than the first should also be openable.

The root of the trouble is what `framePosition()` means. It returns the library's `CAP_PROP_POS_FRAMES`, which is the index of the next frame a grab will deliver, not the frame on screen. `stepForward()` seeks to `framePosition() + 1` and grabs. With frame 10 shown, the position is 11, so it seeks to 12 and frame 11 is never seen. `stepBack()` seeks to `framePosition() - 2`, which is the right frame, but at frame 0 that is −1. `seekFrame` passes −1 straight to the library, and the MJPEG demuxer crashes on it. `seekPercent` computes `trunc(percent / 100 * count)`, so 100 % asks for index `count`, one past the last frame. `positionPercent` divides the next-frame index by `count`, so frame 0 reads as 5 % on a 20-frame file.

I want one clear notion of the frame on screen, so I'm adding `frameIndex()` as `framePosition() - 1`. On top of it goes `atLastFrame()`, which is true only when the count is known and the shown index is at or beyond `count - 1`.

Stepping forward then needs no seek at all. The library already stands before the next frame, so a plain `grab()` reaches it exactly, the same way playback does. It also is not a jump, which keeps whatever is tracked frame to frame intact. It does nothing when there is no handle or when we are at the last frame.

Stepping back seeks to `frameIndex() - 1` only while the shown index is above 0. `seekFrame` itself clamps its argument to at least 0 as a guard for other callers. `stop()` should call `seekFrame(0)` directly rather than go through percent.

For percentages I'll map 0..100 onto 0..count−1 in both directions, with `lround` and clamping. That way a slider at either end shows that end. If `count <= 1`, `positionPercent` returns 0. `seekPercent` returns early when the count is unknown, so a camera still ignores percent seeks. I could have patched the old truncating formula with a −1, but rounding over `count - 1` is what makes 50 % of a 20-frame file land on frame 10 (9.5 rounded), and it keeps the mapping symmetric.

For open failures, `isRegularFile` collapses "missing" and "is a folder" into one false. I'll have it return an `OpenProblem` instead, telling NotFound (stat fails) from NotAFile (stat succeeds but it is not a regular file). The constructor can work out the other two cases itself. A null handle means NoVideoStream. A handle whose `currentFrame()` is null after `stop()` means FirstFrameDoesNotDecode. `fromFile` then overrides the problem with the path problem when there is one, because the handle is null in that case and would otherwise read as NoVideoStream.

`fromCamera` gains an index defaulting to 0, so existing callers keep their behaviour. The header comment describing the positions needs rewriting to match. The UI side probably needs a look too, to show these problems.

Tests should pin several things down. A step forward from frame 10 must show frame 11 without counting a jump, and a step back must return to 10 as a jump. `frameIndex()` must equal the decoded frame index after every step. Stepping forward repeatedly must stop at the last frame, and the step taken there must grab nothing. The same must hold stepping back at frame 0. `seekPercent(50)` must land on frame 10 of the 20-frame test file, and `seekPercent(0)` on frame 0 in the Stopped state.